The apply and event code in the game kernel, and the related headers, clock and stress test, is formatted inconsistently. Lines wrap near a narrow width even where a wider limit would fit them on one line, so signatures and calls break awkwardly. Some switch statements cram a case label, its call and `break` onto one line while others in the same switch do not. Trailing comments in the parameter struct no longer line up. I want these files brought into the project's current formatting style, with a wider line limit, so diffs and reviews stay clean. Behaviour must not change.

The kernel's apply code works, but its layout follows an older, narrower wrapping rule. Signatures such as `AddPending`, `CreateApply` and `SubmitApply` wrap after `flags` and put `wakeKey` and `priority` on a third line. The two `std::any_of` checks in `IsEntityAnimating` and `IsEventPending` open a multi-line lambda body just to hold one return statement. The `IsStepDue` guard in `StepRecord` and the `remove_if` in `Compact` are split across lines for no reason a wider limit would keep. `RunCommand` mixes styles: `CMD_CANCEL` has its body on separate lines, while `CMD_START_EVENT`, `CMD_RESUME_ENTITY`, `CMD_CANCEL_ENTITY`, `CMD_SUSPEND_ENTITY`, `CMD_SUSPEND_APPLY` and `default` each fit on one line.

The cause is probably that the formatter settings changed, with a wider column limit and short case labels no longer allowed on one line, and these files were never reformatted. Once anyone touches them, formatting noise mixes into real changes. The fix is to run the formatter over the apply file and its neighbours rather than adjust lines by hand. A formatter run gives output the tool itself treats as stable. Hand edits would drift again on the next run.

The reformatting should move only whitespace and line breaks. Every token, argument order and default argument must stay as it is. That includes the `further = nullptr` default on the `InitApplyParams` declaration and the condition order in the `CMD_WAKE_CHAIN` loop. The fall-through in `CMD_CANCEL`, where `target` is checked before `eventA`, keeps its exact `if`/`else if` structure. Expanding the one-line cases puts each call and its `break` on separate lines without changing which case falls through. Because the `break` keeps its place after each call, nothing new falls through.

The same settings apply to the files that go with this one, and they should be done at the same time so the declarations keep matching the definitions. In the kernel header, the `CreateEntity`, `CreateApply`, `SubmitApply` and `AddPending` declarations rewrap to the wider limit. In the struct header, the trailing `// word N` comments on `ApplyParams` realign to the longest member, `words[13]`. The `IsStepDue` declaration and definition each fit on one line. In the clock source, the `duration_cast` expressions in `SteadySource` rewrap. In the stress test, the `steps` table and the `CreateApply` call rewrap, and `RandomOperation` expands its grouped cases, so `case 0:` and `case 1:` stack above a single `NewEntity()`. Any other files the formatter touches still need a look, so I don't mix unrelated edits into this one.

One subtle thing: comments whose meaning depends on their position must stay with the line they describe. The note in `StepRecord` about the list only growing at activation stays just above the step callback. The comment block above `IsStepDue` in the clock header is untouched.

There is no behaviour to test here. What matters is that everything still compiles and the existing kernel and stress tests pass unchanged, which shows the rewrapping changed nothing. The stress test's random operation switch is a good check, since a misplaced `break` there would quietly shift which operations run. A second formatter run over these files should produce no further changes. If CI has a format check, it would pin that down from then on.